The control bar does not lay out its capsule yet. As a result the compose dock hangs from the bar's top left corner, half outside the window, in the editor hub screenshots. The bar's pill cells should sit in a real capsule layout so the dock lands inside the window. Their text should also be checked for fit the way other shell texts are.

Right now shellTextProbes collects line probes for the compose dock buttons, FollowButton, LogoMark and ConfirmDialog. The control bar's cells are not among them, so nothing checks whether their text fits. The shortened-text allowances carry four entries for editor_hub_1280, editor_hub_1120, editor_scale_menu and editor_hub_125_percent. Each excuses a region at negative x, "the dock under a capsule not yet laid out". Once ControlBar lays out a capsule of pill cells, those regions should disappear and the entries must go. Otherwise they would hide real regressions.

Each pill cell is probably a button-like component whose textLines reports what it draws. So I give ControlBar::PillCell a textLines member like the other shell widgets and register it with linesProbe next to ConfirmDialog. That keeps every shell widget on one probe path instead of a special check for the bar. It needs the ControlBar header included. The test should pin down two things: pill cell text fits at the hub sizes including 125 percent scaling, and no allowance is left for the dock outside the window.